The table tool's calendar and data outputs are too rigid. An ics export always makes an event for all six times, with no reminders. Many users only want a few prayers in their calendar, such as Fajr and Isha, and they want a notification some minutes ahead. The csv and json outputs ignore the 12-hour clock. --iso-times can only give local offsets, not UTC instants. The tool should let ics users choose which times become events and ask for a reminder up to a day ahead. It should let --iso-times give UTC times. Bad values should be rejected clearly with exit status 2.

Right now --iso-times is a plain bool flag, so it can't take a value. The ics path has no input about which prayers to include or about alarms. ParseDayCount checks its own digits: it strips leading zeros, refuses more than four significant digits, and compares against MaxDayCount with an "outside 1..3660" message. That message is hard-coded even though the bound is a constant.

I need a second bounded integer for the alarm, so I'll lift the digit handling into a general RangedWhole(option, text, low, high). ParseDayCount and a new ParseAlarmMinutes become one-line wrappers around it. The old length cap of four digits only worked for 3660. The general version rejects anything over nine significant digits by giving it the value -1, which fails any range with a non-negative low. This also stops DigitsValue from overflowing on something like "4294967306". If DigitsValue simply wrapped, that string could come out as a small in-range number, and a test should pin the rejection down. Leading zeros stay accepted, so "015" gives 15. The error message is built from low and high, so it can't drift from the constants. I'm setting MaxAlarmMinutes to 1440 because a reminder more than a day early is not useful.

For --events I'll parse a comma-separated list against an EventKeys table that maps names to prayer indices 0..5. Sunrise gets two names, "shrook" as in the csv headers and "sunrise" as --next prints it, both pointing to index 1. Names are lowercased first, so matching ignores case, and repeats are harmless. Splitting on every comma means an empty piece gets looked up as "" and rejected. That covers "", a trailing comma, a leading comma and a doubled comma. I want the message to say "an empty name" there rather than printing empty quotes. "fajr isha" fails as one unknown name. The result is a std::array<bool, 6> on the request, defaulting to all true, and AlarmMinutes is a std::optional so that no alarm stays distinct from an alarm of 0 minutes.

Both options only make sense for ics. If either is given with any other format I'll reject with "needs --format ics", naming whichever one is present, instead of silently ignoring it. For --iso-times I'll use CLI11's default-value form "--iso-times{local}" backed by a string. The bare flag then reads as "local", and "=utc" in any case sets IsoTimesUtc. Any other value is rejected as "not one of local|utc". The later check against ics and --sunset-based has to test request.IsoTimes now that the local variable is a string.

On the rendering side, the ics writer has to skip events that aren't chosen and emit a reminder when AlarmMinutes has a value. I still need to check how that writer builds its events. TimeField gains a withMeridiem parameter so csv and json can write AM/PM, while the text table passes false. The UTC mode replaces the trailing "+00:00" with "Z". The help footer also needs lines describing these options.

Tests should cover ParseAlarmMinutes at 0, 015 and 1440, and reject 1441, a negative, a decimal, words, the empty string and the overflow string. The event-list table needs cases for case, order, duplicates and the sunrise alias, plus the malformed lists. At the request level, check the defaults (all six chosen, no alarm) and the values when both options are given. Finally, cover the --iso-times modes, including an uppercase UTC and a rejected "gmt".